The help window opens wherever Qt happens to place it, rather than over the window that opened it. It should open centred on its owner's window, or in the middle of the screen's usable area when it has no owner, so it is easy to find.

Right now frmHelp only builds its text control and fills it, normalising CR LF to LF for display. It never says where to appear, so its placement is left to the window manager. The about window already centres itself in its showEvent, but it does the frame-geometry arithmetic inline and after calling the base showEvent. I want one shared helper, CentreWindow in a window_placement header, that takes the dialog and a target rectangle. Both dialogs then use it and position themselves before QDialog::showEvent runs, so the window does not visibly jump. The about window keeps its centre-on-screen behaviour.

For help, the target is the owner's top-level frame, via parentWidget()->window()->frameGeometry(), so a help dialog parented to a child widget still centres on the whole window. With no parent, I fall back to this->screen()'s availableGeometry, guarding against a null screen. The header needs a protected showEvent override. A test should pin down that the dialog's centre matches the owner frame's centre, and that a parentless dialog sits within the available screen area.